The SQL test fixtures repeat the same server setup: skip when no test server is configured, create a scratch database, connect the engine, and tear down in order. Each new SQL test suite copies it again. There should be one shared fixture so these suites stay consistent and short.

Today SqlReader and SqlFidelity each derive from ::testing::Test. Each has its own SetUp, which skips the test with "no test server: run through scripts/test" when test_server() returns nothing. Otherwise it builds a scratch_database and connects a sql_engine. Each also has a TearDown that resets engine, then db, and each keeps its own server, db and engine members plus an exec helper, with SqlReader also having a scalar helper. The code is nearly identical. The one real difference is that SqlFidelity also holds an open udb_database, which it resets before the engine. I'll move all of this into a base class, vkp::test::sql_server_test, and have both fixtures inherit from it.

Teardown order matters because a database handle must go before the engine that opened it. Rather than have subclasses override TearDown and risk getting the order wrong, the base will call a virtual close_databases() hook before resetting engine and db. SqlFidelity overrides it to reset database. SqlReader keeps only its open() helper and a row-collecting helper. It still names admin_connection and scratch_database through using-declarations, which probably needs a look once the base exists. Tests should confirm that suites still skip cleanly without a server, and that SqlFidelity tears down without crashing when its database is still open.